With word wrap off, the horizontal scroll range is wrong for text the font shapes: Arabic, Indic scripts, ligatures and letters with combining marks. Line widths are summed from each character's own advance, so the range ends short of, or past, where the widest line is actually drawn. Long lines are also drawn in pieces whose positions are estimated separately from those widths, and the cuts can split a letter from its marks. The range should end where the widest line is drawn, and each piece of a long line should sit exactly where the pieces before it end, without making typing slower.

Today the line-widths class sums per-character advances for each stretch. `Advance` loops over the units and adds `Widths.Advance(t[i])`. A short line keeps one run, and a line of at least `1 << 14` units keeps blocks of about `kBlock` units. `FWidest` is simply the largest width seen. Separately, the view cuts a long row into pieces every `kPiece` units, stepping back only to avoid splitting a surrogate pair. It estimates each piece's x with `FWidths.Estimate` into `FOrigins`, and `KeepOrigins` patches that cache after edits. So there are two independent sets of measures for the same line, and both are wrong wherever shaping changes the widths: clusters, marks, joiners, ligatures.

I want a single source of truth. The blocks the widths already keep become the pieces a long line is drawn in, and each piece's origin is the sum of the block widths before it. That lets me drop `FOrigins`, `KeepOrigins` and the fixed `kPiece` cutting from the view. `PieceCount`, `PieceStart`, `PieceOrigin` and `PieceOfX` then just ask `Pieces`, `PieceStart`, `Origin`, `PieceOfX` and `PieceOf` on the widths. For that to draw well, a block must not cut inside a character. Block ends should prefer a blank within `kBlankReach` of the end, and otherwise back off past marks, joiners, low surrogates and consonants behind a virama (`Joins`, within `kMarkReach`). Then a block shapes as it would inside the line. I also lower the long-line threshold to half a block, so that a piece is never much longer than a block.

Measuring everything as drawn at load would be too slow, and the sum of advances is exact for most text. So `Advance` gains an `Estimated` mode: it sums advances and reports through `Shaped` whether any character is one the font shapes. If it is, the block or short line is marked `Estimated`, and the line and the whole set count such stretches. The non-estimated path uses `Widths.Advanced` on the real text. A pair outside the basic plane gets its own `PairAdvance` when the widths have one. Refinement happens two ways. `Refine(Line, K)` measures a piece when it comes into view. The timed `Refine(Ms)` works through the rest between keys, resuming from `FNextEstimated`. The view starts `FRewrapLater` after `Fill` or an edit whenever `Estimated()` is true, and its timer probably needs to call the timed overload. When a width changes during paint, the scroll bars need updating afterwards, which is what `FWidened` is for.

Refining can make a line narrower. If that line was the widest, `FWidest` is stale. Rather than rescanning on every refine, I mark `FWidestStale` and let `Widest()` recompute lazily, which is why it stops being inline and the fields become mutable. `Joined` rebuilds a line's width from its blocks after one is refined, using the stored `FTab`, since tab stops depend on position. `Counted` adds or removes a line's estimated stretches from `FEstimated` with a sign, so that `Before` and `After` keep the total right across edits.

Edge cases to watch: an empty line has one piece, and `PieceStart` past the last piece returns the line's length. `PieceOfX` must clamp to the last piece. A lone high surrogate at a stretch's end has no pair. An edit that removes the only estimated stretch must let `Estimated()` go false so the timer stops. Word wrap keeps one piece per row with origin zero.

Tests should pin down several things. A line of shaped text reports its drawn width once refined, and `Widest` follows it down when the widest line narrows. Block boundaries never fall between a base letter and its marks or inside a surrogate pair. `Origin` of piece K equals the summed widths of the earlier pieces, tabs included. The estimated count returns to zero after full refinement and stays consistent through typing, Enter and Backspace on long lines.